The high-DPI test that checks icon frames on a dense screen accepts a shown frame if every channel is within 8 of the double-size image scaled down. That slack can hide a wrong or blurred source image passing as correct. The test should demand that each of the 18 frames matches the smoothly scaled double-size image exactly, so any change in how frames are built is caught.

Right now iconFramesShowTheirDoubleSizeImages takes each frame's pixmap at 32×32 with the dense screen's ratio, premultiplies it, and checks its size against size×size. It then measures the largest per-channel difference from the premultiplied @2x resource scaled to size×size with Qt::SmoothTransformation, and passes if that is at most 8. The helper largestdifference exists only for this tolerance. The tolerance is the problem: the expected image is built by a fixed, deterministic scaling. If the frame is built the same way, the pixels should agree exactly, and any difference means the frame came from somewhere else. I also need to make sure the frame really is produced by the same smooth scaling from the @2x resource, otherwise an exact test just fails. That code probably lives elsewhere and still needs a look.

I'll replace the size check and the tolerance check with one QCOMPARE of shown against the scaled twice image. QTest's image comparison already reports a size mismatch, and probably a format mismatch too, so the separate size check is redundant. Both sides go through premultiplied, and scaling should keep that format, but I should confirm the formats match so the comparison fails only on pixels. With no other caller, largestdifference goes. The test should pin down an exact, pixel-for-pixel match for all 18 frames.